A form currently has no means of asking its window system to let the window follow the mouse, which is what dragging a borderless window needs, nor to raise itself to the foreground. Forms should be able to make both requests, and tests should be able to confirm that a move was requested.

The form class already has Close and Release. Release hands its deletion to the main thread through RunInMainThread, so form operations already defer work rather than running it inline. Nothing lets a form ask the view to start a mouse-driven move or to bring the window forward. For a borderless window that rules out dragging by a custom title area, because the operating system's move loop has to be started by whatever owns the native window. I will add BeginMoveByMouse and BringToFront. Each posts a TNotice with TProp::Request and TNoticeKind::Property, carrying "move" or "front" as its payload, so the view does the platform-specific part. I am not calling platform APIs from the form directly.

A headless test cannot watch a real window move. So BeginMoveByMouse also increments an atomic FMoveRequests, which tests read through MoveRequests(). The counter is atomic, like FModal and FModalResult, because requests may come from handlers on other threads. BringToFront is not counted. The view side still needs a look, to make sure it understands the "move" and "front" request payloads. A test should check that the count rises by one for each BeginMoveByMouse call.